Streaming search results from the embedded SQLite database is slow when it goes through QtSql. Searches on that database should read faster, with exactly the same values and rows as today. The QtSql route must stay available, so the two can be compared and QtSql can be used if needed.

Today QueryStreamer::run reads every backend through QtSql in its worker thread. It prepares a forward-only QSqlQuery, binds the values, and appends each row to a ResultStore through a column-name mapping. It delivers a first batch of FirstBatchRows and then batches of batchRows. For the embedded database, that QVariant-based path is probably the cost. I will keep the QtSql loop as a helper for the other backends and add a SQLite reader that fills stores cell by cell.

Whether to read natively is a per-streamer choice that defaults to true. It is captured by value when start() builds the worker lambda, so changing it mid-run does not affect a running read, and run() receives it as a parameter. Dates need care: they must land as the same wall-clock milliseconds QtSql gives, and bound date parameters must match the same rows. A test should stream every page both ways, with and without a date filter, and compare every cell.